The protocol code names things in several clashing styles. Free functions use leading capitals, as in ControlMessage, BuildFrame, OutgoingLogText and WrapHexTrace. The frame buffer inside MessageRecord is called MessageData. The command and control-code namespaces have terse names, Cmd and Ctl. Meanwhile, other code in the same area already uses lowerCamel, for example hexTrace and bytes(). This mix makes the API hard to read and hard to guess.

I want one consistent naming convention across the message, command-log and link code, with the tests updated to match. No behaviour may change: frames, checksums and log texts must stay exactly as they are now.

MessageRecord stores a frame in a std::array that is indexed from 1, with index 0 never used. Its accessors already use lowerCamel: length(), code(), subCode(), isControl() and bytes(). The field they read is MessageData, though, and the free helpers FrameChecksum, BuildFrame, ControlMessage, AddressMessage and AddressDataMessage are all capitalised. The log helpers are mixed: hexTrace is lowerCamel, but OutgoingLogText, AdjustText and WrapHexTrace are not. The codes sit in namespaces Cmd and Ctl, and their names say little about what they hold. So the style is decided helper by helper, not by any rule.

I am settling on lowerCamel for functions and fields, and on descriptive namespace names. The field becomes data. The namespaces become CommandCode and ControlSubCode, which also makes the header comment clearer ("Control sub-codes of CommandCode::Control"). The constants keep their current names, such as StartByte, MessageDataSize, MaxCommandData, SettingsBlockAddress and the code values. They already read as PascalCase constants, and renaming them would only widen the churn. I could go the other way and capitalise everything, including hexTrace and the member functions. That would touch more code and fight the style that the newer parts already use, so I am following the newer parts.

The same rule applies in Link. QueueMessage, CheckPortOpen, SendModeChange, ShowVersionAndQuery and StopSessionNow become lowerCamel. State fields such as InTick, MesgBuffer and SettingsRequested, and view fields such as mnuAccessCommPortCaption, lblAbout and AboutPanelVisible, get plain names. The menu and label prefixes describe old widgets, not the data they hold. OpenCommPort and SecondsSince are renamed too, and I still need to check their declarations and every other caller across the project. Any renamed field that the UI binds to by name also needs a look.

The main risk is changing behaviour by accident. The body of buildFrame has to stay the same. It rejects data longer than MaxCommandData and leaves the record untouched when it does. It writes the length as the data size plus 5, and places the checksum big-endian at positions n-1 and n. frameChecksum still sums indexes 1 through n-2 and stays bounded by MessageDataSize. bytes() still returns nothing when the length byte is out of range. Overloads matter as well: controlMessage needs both its one-argument and two-argument forms, so calls with an argument, such as the mode change, still resolve correctly.

The tests only need their call sites renamed, and their expectations should not move at all. The frame helper in the test writes into m.data from index 1. The checksum test should still require A3 33 06 20 00 FC for the plain control message. It should still require that a 64-byte program frame is 71 bytes long with 0x47 as its length byte. It should still reject 128 bytes and leave length zero. The command-log table should keep every exact string, including the double space in "Requesting session memory contents from  6C00 to 7000" and the empty text for 0x37. The hex-wrap test should still produce three lines of the same sizes, and should still flag a cut made without colons.

If every existing assertion passes unchanged after the renames, that shows the rename changed only names and not behaviour. That is the whole point of this work.